Mapping a bitmap onto the halftone palette is slow on rendered formula pictures. The cost is worst where glyph edges are anti-aliased. There the colour changes on almost every pixel, cycling among a few dozen shades. Each change triggers a full nearest-colour search, even though the same shades come back over and over. The inner loop also does more work per pixel than it needs to. I want this palette-mapping step to run noticeably faster on typical text images. It must produce exactly the same pixels and palette indices as it does today.

Today MapToPalette walks every pixel and builds a 24-bit colour from blue, green and red. It caches only the single previous colour, so any change of colour calls NearestHalftoneIndex. That works well for runs of background. On anti-aliased glyph edges, though, adjacent pixels alternate between a handful of shades, and the one-entry cache misses almost every time. The write-back is also heavier than it needs to be: it fetches the PaletteEntry and stores four separate bytes, and it pre-zeroes indices_ with assign even though every index gets overwritten.

I plan to keep the last-colour check as the fast path. Behind it I will add a small direct-mapped table of 1024 recent colours, indexed by folding the colour with shifts of 10 and 20 and masking. A slot holds one colour and its index, and a collision just overwrites it. That is cheap and bounded. I prefer it to a full 16-million-entry table, which would be too much memory for one call, and to a hash map, which is slower. The empty marker 0xFFFFFFFF can never equal a 24-bit colour, so fresh slots never give a false hit. For the write, I will pack each palette entry once into a 32-bit word laid out as blue, green, red, zero, with memcpy so byte order follows memory, and copy that word per pixel. The packing loop stops at 256 or at palette.size(), whichever comes first. indices_ can use resize instead of assign.

A test should check that pixels and indices_ come out byte-identical to the old path. Good inputs are a solid background, an anti-aliased edge that alternates shades, and colours whose slots collide. It should also check that a zero-size bitmap still works.